Saving and restoring a game copies every live level file under global/ byte for byte, in both directions. This doubles disk writes and space for large saves. Saves and restores should share file data with the live copies where the file system allows it, and fall back to a real copy elsewhere.

Today write_save_files copies each readable global/ level into the save folder with copy_file. restore_level_copies copies each saved level into a temporary name next to its global/ target and stages it for a later rename. copy_file reads the whole file into memory and writes it out again, so the same bytes hit the disk twice. A hard link would let the save and the live file share one inode. That is only sound because level files are replaced whole, through a temporary renamed over them, and never edited in place. If anything wrote into a level in place, the saved copy would change with it. I need to check that every writer of these level files goes through the temporary-and-rename path.

I will call the new share_or_copy_file at both sites rather than changing copy_file itself. Other callers of copy_file may rely on getting an independent copy. The helper links to a temporary first and commits it, so the target still appears only when complete. If link fails, for example across devices or on a file system without hard links, it discards the temporary and calls copy_file. Tests should check that a saved level has the same contents as the live one. They should also check that replacing the live level afterward leaves the save untouched, and that restore still works when linking is impossible.